Loading a file runs every byte through the line-splitting scan. Today that scan handles ordinary text only sixteen bytes per step, and it spends two or three byte compares on each step looking for LF, CR and tab. On large files this costs more time than it should. The scan should get through plain text in bigger steps with less work per byte. Every result must stay exactly as it is now: line counts, line widths, tab stops, CR LF pairs split over blocks or over fed pieces, and other control bytes counting as one column each.

Right now `marks16<tabs>` loads 16 bytes. It compares them with `_mm_cmpeq_epi8` against LF and CR, and also against tab when `tabs` is true, then ORs the results into a movemask. `findBreakIn` uses the variant without tabs and returns at the first set bit. `LineScanner::feed` uses the variant with tabs and walks every set bit through `mark`, which either moves `column` to the next tab stop or emits the line width. The LF of a CR LF is skipped by checking `crEnd`. Any other byte, control bytes included, belongs to the plain run that is added to `column` in one go.

Two things cost time here. The outer loop runs once per 16 bytes, with a movemask test and a branch each time. Each block also needs one compare per interesting byte value, plus the ORs. I want a single test per 16 bytes that needs no list of values. Tab (9), LF (10) and CR (13) all sit in the low control range. So I can flag every byte not above `lastControl = '\r'` with `_mm_min_epu8(v, top)` followed by one `_mm_cmpeq_epi8` against `v`. SSE2 has no unsigned byte compare, and this is the usual way to get one. I will combine four of these masks into a 64-bit word, so the loop steps 64 bytes and uses `__builtin_ctzll`. Making each 16-bit mask `uint64_t` before shifting matters. Otherwise the shifts by 32 and 48 overflow. In the scalar fallback, the byte has to be compared as `uchar`, so that bytes of 128 and up never count as controls.

The cost is some false hits. NUL, form feed, vertical tab and the rest of 0..13 now stop the scan even though they mean nothing to it. `findBreakIn` therefore has to loop over the set bits and return only at an LF or CR. In `LineScanner`, the new `control` lambda has to leave `plain` untouched for those bytes, so they stay in the plain run and still count one column each. Text files seldom contain them, so the extra bit work should be small. The other option was to keep exact matching and widen it to 64 bytes, but that keeps three compares per 16 bytes, and the range test makes them unnecessary.

While rewriting the handler I will compute the width as `column + (q - plain)` only where it is used. For the LF that ends a CR LF, the handler just moves `plain` past it and returns. A CR sets `crEnd`, and `afterCR` still carries it into the next piece. The tail shorter than 64 bytes goes through the same scalar threshold test and the same lambda, so it cannot disagree with the block path.

The edges that need care are all at the new block boundary: a CR as the last byte of a 64-byte block with its LF as the first byte of the next block, an LF at offset 64, and a tab at offset 63, where the tab stop must be computed from the run counted up to it. The existing 16-byte split case should still pass. The case with 31 x's mainly checked the 16-byte boundary, so I will replace it with the 63-byte version. The comments above `marks16` and `LineScanner` also have to describe the new control-byte scan.

For tests in the loaded-text table, I will add a CR LF split by a 64-byte block (2 lines, widest 63), an LF starting a block (2 lines, 64), and a tab ending a block (1 line, width 65). The existing case where control bytes count one column each pins down the false hits. In the randomized edit test, the fixed run of 15 b's before "\r\n" should become a random length below 70 b's, so that breaks land at many offsets inside a 64-byte block and are checked against the plain string.